The end-to-end tests pick a "free" port by probing for one, let it go, and then start the server on it. Another process can take that port in between, so the tests fail now and then for reasons unrelated to Quibbo. They also read the server's log through a pipe, so a test that is busy elsewhere can leave the server stuck writing its log. I want these tests to start both server flavours (quibbo --server and quibbo-server) on a port the system picks and learn that port from the server. Their expectations should also match how the server now replays count lines.

Right now init() calls freePort(), checks that it is non-zero, and starts the QProcess with "--port" and that number. For the dedicated server it first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then it polls readAllStandardError until "listening on" shows up or the process stops. The file also has its own Peer class, a raw QTcpSocket client with takeUntil, rest and close. That class duplicates what the shared support code already offers.

There are two causes of flakiness. The first is the gap between probing for a port and the server binding it: the port is chosen before the server owns it. The second is that stderr goes through a pipe the test only drains while it polls. Once the test moves on to its own waits, a chatty server can block on a full pipe. The fix that removes the gap entirely is to pass port 0, let the kernel choose, and parse the real port out of the server's log. The log should go to a file rather than a pipe. I would rather not keep freePort() and add retries on a bind failure. That only makes the race less likely, and it still needs the log read somewhere.

The shared ServerProcess in the support code already takes the program and a desktop flag and knows how to start the server headless. So I will use it here and drop the local QProcess handling. The table column changes from args/headless to a single bool, desktop. It is true for quibbo, which puts "--server" first, and false for quibbo-server. Neither run gets a display: the desktop program runs its window on the offscreen platform. init() shrinks to building the ServerProcess and checking start(), with log() as the failure message. cleanup() just resets the pointer, and join() connects a LoopbackClient to server->port(). The window client is given that port too. The running-state check becomes server->running(), and the mid-test kill goes through server->kill().

All of this depends on both programs accepting --port 0 as "any port". The process tests elsewhere stop treating port 0 as an error for the servers, but keep it as an error for a client. The server's exit table now uses -1 and 65536 as its bad values. WaitMs is still used by the window checks, so it has to come from the shared waits header instead of the local constant I am deleting.

The expectations also need to follow the ring. When a second client joins, its replay no longer ends with count(2) followed by count(3). The newer count line has taken the place of the older one, so the replay holds only count(3). In pingThenStrokeInOneDelivery, b therefore first takes count(3) twice: the broadcast and then the end of the replay. There is one timing edge case. If both clients connect within a single turn of the server's loop, b probably hears one more count(3) before the relayed stroke. The test should strip one leading count(3) from what b receives and then compare exactly to the stroke line, so it tolerates that case without hiding anything else.

What the tests must keep pinning down: the count lines on join and on leave, in-order relay to everyone except the source, unknown codes relayed too, a ping answered only to its sender and never recorded, and a clear that leaves a later newcomer with only "100 Cls" and the count line. takeUntilPong() replaces rest() as the check that nothing else is still owed to a client. Finally, killing the server must leave the window titled as disconnected without showing a message box.